When a frame file already exists but no new file can take its place as it is (for example, one with other hard links), the frame is written straight over it. If the TIFF write then fails, or the frame is not committed, the old frame is lost. Rewriting such a file in place should leave it recoverable: a close that fails, or a rollback, should restore its old bytes and length.

Today an existing frame file is opened write-only in reserve(). In openParts, ReplacementFile::make either gives a new file written beside the old one, or gives nothing, and then the TIFF goes straight into the reserved descriptor. The replacement path commits or rolls back cleanly. The in-place path has nothing to undo, so a failed closeParts or a rollbackStaged across a multi-file frame leaves a half-written or wrong frame behind. That breaks what the header promises: that the old file stays as it was when close throws. I want an InPlaceBackup member, m_backup, built from the place, the reserved handle and the examined stat whenever make returns nothing. It is committed in commitStaged before the replacement commit, rolled back in rollbackStaged, and reset wherever m_replacement is reset: unreserve, undoOpen, closeStaged's failure path and endStaged.

To copy the old bytes aside I need to read them, so reserve() now tries O_RDWR. It falls back to O_WRONLY only on EACCES, because a write-only file is still a legitimate target. How the backup copes with a handle it cannot read still needs a look. The header comments on the class, on close() and on the member change to match. Tests should pin down two things for a hard-linked frame: a failed TIFF write, and a rollback of a staged multi-file close, each restore the exact old content and length; a successful commit keeps the new content.